The simulator gives tests no way to make one user offer its rooms to another, as a colleague would. Tests also cannot see chat messages that simulated users send each other. Room transfers and chat behaviour therefore can't be exercised or checked from outside. I'd like to be able to trigger a room offer between two named users and read back the chats sent. An offerer should learn that its offer was accepted only once the rooms have actually moved. Otherwise it may fetch its room list too early.

Today Sim can page rooms and start episodes, and it exposes recorded requests, log lines and alert answers. Room offers between users only happen inside the simulation, through the PendingOffer machinery and offer_rooms. There is no public entry point for them. I want a public Sim::offer(from, to) that locks mu_, advances the clock, and looks up both users by name. It returns false if either user is unknown or if the two are the same user. Otherwise it calls offer_rooms with the current clock and returns true. That keeps the method a thin wrapper around the existing internal path, so a test-driven offer follows the same route as a simulated one. Chats get the same accessor pattern as answers: a chats_ deque of ChatReceived records holding time, user, to and text, copied out under the lock. Whoever produces chat messages probably still needs to push into chats_, and I need to check where that happens.

The subtle part is ordering. If "Transfer accepted" reaches the offerer before TRANSFERROOMS has moved the rooms, the offerer may fetch its rooms and see the old set. So PendingOffer gets an accepted flag. When acceptance arrives early, the flag records it, and the offerer is told only after the transfer completes. The handling code that sets and checks this flag still needs writing. Tests should pin down three things: offer rejecting unknown names and self-offers, the offerer never being notified before its rooms have moved, and chats() returning the messages in order.